While a mouse drag is captured in a view, motion comes through only in jumps, and the point where the drag comes to rest is reported only by the button release. The application should hear each move during a capture, including the final position, before the release arrives.

Right now `s_view_events::capture()` calls `CaptureMouse()` only when the view does not already hold the capture, and does nothing more. Under GTK, the toolkit's capture grabs the pointer with motion hints. With hints, a motion event comes through only after the pointer is queried again. So a quick burst of moves yields just the first one, and the resting point shows up only at the button release. The existing event handling further in the file already copes with ordinary motion, so the fix belongs in capture.

My plan is to grab again right after `CaptureMouse()`, this time without hints. I call `gdk_seat_grab` on the view's drawing window, from `GTKGetDrawingWindow()`, with the pointer capability. That replaces the toolkit's grab, and I expect the toolkit's own release still to end it, so `release_capture()` needs no change. That belief still needs a look against wx's ungrab path. If the drawing window is null, I skip the regrab. I also restructure so that nothing runs when the capture is already held. The test should send two moves in a burst outside the window and expect the last one, -10 -12, in the journal before `on_lbutton_up`.